The degree-to-radian conversion is defined separately in several places: the camera drag code keeps its own pi constant, and the renderer files each keep their own conversion factor. These should share one definition so that every spot that turns the model's rotation angles into radians uses the same value.

In the camera drag code, leftDrag turns s.rotation.z into radians with a file-local kPi, written 3.14159265358979f, then divides by 180. Before this change the renderer files each define their own kDegToRad in an anonymous namespace, using a longer pi literal. The renderer files now include a shared core/angles.h header. So this file should include it too, drop its private kPi and its anonymous namespace, and multiply by kDegToRad directly. The other path, a local kDegToRad here, would just be another copy.

The order of operations changes. The angle goes from rotation times pi, then divided by 180, to rotation times a precomputed factor. In float the results can differ in the last bit, so drag positions may move by rounding only. The sin/cos formulas and the early-return branch stay the same. I should make sure kPi has no other users in this file, and that angles.h declares kDegToRad inside namespace morvane. A test should check leftDrag at rotation.z of 0 and 90 degrees, with tolerances: at 0, the x position moves by yaw and y by pitch; at 90, x moves by pitch and y by minus yaw.